When the registration server restarts, its current state can omit a component that reappears a moment later. Subscribers to component removals cannot tell this from the server really removing it, so they drop endpoints too eagerly. They need a way to tell the two apart.

Today `ForgetComponentsNotIn` walks `_knownComponents`. For each entry the current state no longer lists, it broadcasts `OnComponentRemoved`, exactly as a server-side removal would. A subscriber, such as a capture stream's owner, probably calls `Remove` on its stream for both. That throws away an endpoint that is likely to be listed again right after the server restarts. I could change the delegate's signature to carry a reason, but that touches every subscriber. Instead, I'll set a private `_bRemovingUnlisted` flag around the broadcast loop and expose it through a public `IsRemovalFromCurrentState()`, which is meaningful only inside the callback.

The header comment notes that the flag lives under `_componentsMutex`, and the callback reads it on the same thread, during the broadcast. Outside a callback it reads false. The loop clears it when it ends, so a later ordinary removal reads false again. A test should pin down three cases: a server removal reports false, a current-state removal reports true, and a removal after the current state has been applied reports false.